The info command and top-level error messages write document-supplied text, such as the input name and field values, straight to the terminal. Embedded control characters can garble the display. Text shown on a terminal should be made harmless, while output redirected to files or pipes keeps its exact content.

Right now `Report::line` appends its text unchanged, and `format_info_report` builds a default `Report`. Everything from the document therefore goes out verbatim, including the input path in the header and every field value. The same happens in `main`, which puts `outcome.error().message()` on stderr as is, and that message probably quotes user input too.

Whether cleanup is wanted depends on where the bytes go, not on what the report contains. So I give `Report` a `Destination` fixed at construction and filter in `line`. That one choke point covers all output, so I don't have to escape at each call site. I still need to check that `field` and the other helpers end up in `line`. `cmd_info` passes `standard_output_destination()`, and `main` uses the stderr one, since the two streams can point to different places. These rely on new isatty helpers. Tests should pin down that a terminal destination neutralises control bytes and that a non-terminal destination leaves the text byte-identical.